When saving an image onto a nearly full disk, the save can report success or give a vague error. A partial write is never completed or explained, and a small file can end up committed even though writing it out failed. Saves should fail cleanly, with the real reason.

Right now saveImage opens a QSaveFile, makes a single write call with the whole byte array, and compares the result with bytes.size(). A short write counts as failure at once. When the disk fills, though, the first write can take only part of the data without setting an error. numberForFileError then has nothing meaningful to report. Only a further write for the rest fails and carries the real reason. Small files are worse: write just fills QSaveFile's buffer and "succeeds", so nothing reaches the disk until commit. Commit would still put the file in place even if pushing the buffer out fails.

So I loop: I keep writing from the current offset until everything is taken, and I stop on a zero or negative return. Then I require an explicit flush() before going further. Either a shortfall or a failed flush goes to numberForFileError followed by cancelWriting, so the error reported comes from the failed write or flush. A test should simulate a full device and check that the result is a failure, that the target file is not created or replaced, and that the error number reflects the disk-full condition for both large and small images.